The test client helper always loads ppdtlib from its own directory, so a test cannot run it against a copy of the library placed somewhere else. We need that to check that open fails cleanly when the library cannot find its worker program.

Right now main in the client helper calls tgx::Module::Load with the fixed name "ppdtlib.dll". It prints the last error and bails if that fails. The driving process therefore cannot choose which library file gets exercised. The new test copies libppdtlib.so into a temp directory with no ppdtport next to it and sets PATH to a nonexistent directory. It needs the client to load that copy so that starting the worker fails and open returns PPDT_E_WORKER_START. An environment variable would also work, but an optional first argument is simpler and fits how ClientProcess spawns the helper with posix_spawn.

So main takes argc/argv and passes argv[1] to Load when it is present, and the default name otherwise. The header comment should say this. ClientProcess gains an optional library string and appends it to argv only when it is non-empty. The empty entry then acts as the terminator, and existing callers behave exactly as before. The test should pin down that open reports the worker-start error with -1, that no calling-process mutex remains, and that init still succeeds with a zero count.